When a conversion item's target goes away mid-run (the database connection drops, or the target gives up waiting for a lock), the converter handles it like any other row error. It keeps reading and counting rows, and then "finishes" the writer as if the load had completed. The progress figures then claim rows as converted that never reached the target. A replace-type load can be left half applied. The log doesn't say clearly why the item ended.

The item should end at once, at error level, with an honest converted count. A write that didn't get every row should be undone where the target can undo it, and the log should say what was kept. A failing source or rejected-rows file should end the item the same way.

Today the iterative converter knows only one way to end before the last record: `m_stop`, set by `Stop()`. `EndConvert` settles the total unless stopped. `StopRequested` also ends the loop when the error allowance is exceeded, but it leaves no mark of that. The grid converter treats every write exception through `HandleWriteError`. When a shared writer's run ends before its last item, the executor calls `FinishStartedWriter`, which finishes the writer normally, so a partial load looks complete.

The writer interface now has `ETargetLost`, carrying a reason and a count of rows not written. It also has `CancelWork`, returning a `TCancelledWrite` with a note and a `NothingKept` flag. The converter has to use them. I'm adding an early-end state (`m_endedEarly`, set by `EndEarly`, which logs at error level and raises OnMessage). I'm also recording over-allowance in `m_overAllowance`. `EndedBeforeTheEnd()` combines the three, so `EndConvert` and the new `EndWrite` can choose between settling the total with `AfterWork` and calling `CancelWork`. I'd rather not overload `m_stop`. A user stop and a failure need different log levels, and the executor probably wants to tell them apart through `EndedEarly()`.

`m_notWritten` feeds into `UpdateProgress`, so rows lost in a batch aren't counted as converted. When `CancelWork` reports `NothingKept`, for example a replace load rolled back as a whole, Converted drops to zero. `FinishStartedWriter` becomes `CancelStartedWriter`, which returns the note for the log.

`m_readerStuck` covers a failed `Next`. In that case the reader is still on the last converted record, so the final progress must not subtract the extra one. Rejected rows go through `KeepRejected`. If the bad file itself fails, the item ends early.

Other parts still need a look. The executor has to call `CancelStartedWriter` and log its note. The Postgres writer needs its transaction, rollback and `CancelWork` implementation.

Tests should pin down several things. A lost target mid-batch should end the item, with a Converted count excluding NotWritten. A replace load cancelled after a lost target should report zero converted. Exceeding the error allowance should cancel rather than call AfterWork. A failed reader Next should count correctly. State should reset between runs.